In the differences dialog, pressing 1 or 2 picks the first or second value. On a Czech keyboard layout those keys type "+" and "ě" without Shift, so the shortcuts do nothing. Czech users should be able to choose a value with the same physical keys.

In TR_Rozdily_Form::eventFilter, Ctrl and Alt combinations are passed on to QDialog::eventFilter. For everything else the filter compares k->text() with exactly "1" or "2" and then calls vyber with ZdrojHodnoty::Prvni or ZdrojHodnoty::Druhe. On the Czech layout the top-row keys 1 and 2 produce the text "+" and "ě", so neither comparison matches. I keep the existing text comparison and also accept "+" for the first value and "ě" for the second. I could switch to k->key() instead, but the key code follows the produced character as well, so it would not fix the problem. Native scan codes are platform-specific, so I avoid them.

Since "ě" is non-ASCII I use QStringLiteral for it instead of QLatin1String. A comment will explain why the extra characters are accepted. Numpad and Shift+digit still produce "1" and "2", so they keep working. The Vzhled include also moves from shell to platform/widgets, which follows a header relocation elsewhere. A test should send key events with the text "+" and "ě" and check that the matching value gets selected.